The file-size-limit fault test carries cases that repeat what neighbouring cases already cover. Each case builds and runs against a large archive, so the duplicates make the test slower and longer to read without checking anything new. Trim the table down to the distinct scenarios.

The table in FileSizeLimitsLeaveTheArchiveAsItWas lists, for each case, an operation and a point where the file-size limit cuts the write. Each case probably expects the archive to come back unchanged. For Rebuild there are three cuts. The cut at 100 lands in the directory, the cut at size - 3017 lands one byte short of the end, and the cut at 90000 lands somewhere in the data between them. That middle cut goes down the same interrupted-write path as the one-byte-short cut, so it adds no new outcome. For Add, the case with a 20000 entry and a limit of size + 5000 stops midway through appending. The case that adds the largest entry with the same limit exercises that same midway stop with a bigger write.

I drop just those two rows and keep the rest: the directory cut, the one-byte-short rebuild, add stopped at once, the largest-entry add and pack, and the empty-file cases. Each kept row pins down a distinct place where the limit can land, so the test still covers a stop before data, mid-append, at the very end, and on an empty entry.